When a commit is refused, for example because the simulated noise level is NaN, nothing checks that closing the session afterwards frees everything. That holds whether the session is closed straight away or after a later commit succeeds. It is also easy to close with the error status the refused call left behind, and then the close quietly does nothing. Close should free such a session whole, and the header should warn about the error-status case.

Every call in this API does nothing when the status passed in already holds an error, and TarvixSDI_CloseSession follows that rule too. Its header comment only says that it waits for the calls still running. A caller who reuses the status of a failed TarvixSDI_Commit to close the session leaves it open and never freed, and nothing warns them. I could make close ignore an incoming error, but that would break the convention every other call keeps. So I am documenting it instead: close with a status whose code is 0, or with NULL. Whether the refused-commit path itself leaves anything half-built behind still needs a look in the implementation. The test below is what will tell.

The existing fixture test already shows that a NaN noise level set with TarvixSDI_SetAttributeDouble makes TarvixSDI_Commit return kInvalidValue. The new test opens its own simulated session rather than using the fixture, because it has to control the close itself. It sends the refused commit's error into a separate StatusHolder so the close gets a clean status. It runs twice under SCOPED_TRACE. The first run closes right after the refusal. The second sets the noise to 0.1, checks that a second commit succeeds, and then closes. That second case covers state left over from a refused commit being replaced or dropped on the successful one. Close must return 0, and the leak checker fails the program if anything of either session survives.